The competition setup window accepts values for the number of rounds, the number of competition days, the time per squad and the per-round shooting sequences that later break the competition. A typed sequence outside the list leaves that round's scoresheets blank. Round counts like 0 or 9, a fifth competition day and a squad time of 0 also slip through. The window should refuse such values the moment the field is left: show the reason, in German or English to match the session, and keep focus in the field, the same way other refused input behaves.

Today the general panel binds ROUNDS, SHOOTINGDAYS and Rundendauer as plain DbEdit controls. The sequences panel binds each SARn as a DbComboBox with typing allowed. These controls only refuse what the storage layer refuses: a non-number in ROUNDS, or a value outside the table's range. Anything the table accepts is stored, even when the competition rules forbid it. A typed "123465" in a sequence combo is stored as-is, although it is not in the list TF_COMPDETAIL::sequences() offers. The setup test now expects ROUNDS "9" and "0", SHOOTINGDAYS "5" and Rundendauer "0" to be refused, and a sequence not in the list to be refused with a message containing "ist keine Reihenfolge der Liste".

These rules must not live only in this window. The command-line side also writes competitions, for example with "competitions create ROUNDS=2", so it needs the same checks. I will put them in a competition_setup module. It will hold checkSetupInput, the list of sequences, and the message for empty rounds. TF_COMPDETAIL::sequences() then just returns competition_setup::sequences(), and closeCommand takes its "rounds is empty" text from competition_setup::emptyRoundsMessage instead of building the German and English strings inline. That way the window and any other caller give the same wording.

To hook the check in, I could add a validator to every call site. Overriding storeField is better, because that is where a control hands its value over and where a thrown ConversionError already leads to a shown refusal with focus kept. I'll write a small template, RuledField<Control>, that derives from DbEdit or DbComboBox. It looks up the link's FieldDef, runs checkSetupInput on the typed value, and only then calls the base storeField. Fields without a FieldDef skip the check. For a combo box the typed value is currentText(), not typedValue(), because the text is what the user chose or typed; an if constexpr on the base type picks the right one. The message language comes from the Session. The template keeps a pointer to it, set through setLanguageOf, and falls back to German when none is set. A small lambda in buildGeneral sets the language and passes the control through, so the line() calls stay readable.

Edge cases: selecting the empty entry must still store an empty sequence. The existing test goes through activated(0), and checkSetupInput probably has to let an empty text pass for SARn. The same goes for an empty ROUNDS, which closeCommand handles on its own with the empty-rounds message. I need to check that checkSetupInput treats empty as "no value" and not as 0. The throw must come before Control::storeField so that nothing is written on refusal.

Fields such as TEAMCOUNT and the free-text names stay plain controls. Only the fields named here get the rule. The clays combo keeps its fixed items and no typing, so it needs no check.

Tests should cover a bad sequence being refused with exactly one message and focus left in the combo, and a listed sequence like "216543" being taken with no message. The four new refused range values sit beside the existing ones in the refused-values loop, each expecting one shown message.